The description of how the data folder is prepared at start-up does not cover three cases. It does not say what happens when an interrupted start's copy is found in a folder that shows signs of having held the user's own database. It does not cover work files whose process id has been given again. It does not cover journals beside a database that another start put in place first. It should state what happens in each, so no user data is overwritten or moved without asking.

As written, the contract says a start killed after its settings were written, but before its copy took the final name, is simply taken up. The copy, whole and opening with the settings' key, takes the name. That is too eager. Backups or a kept damaged database show the folder once held a database of the user's. In that case quietly installing a fresh copy hides the loss, so the user must be asked first, as in the other "folder held a database" path. I also want to say plainly that a work file named after a running process is still a leftover when that process started after the file was last written, since the id was only reused. Otherwise a stale file could be mistaken for another start in progress.

The journal step needs the same care. An orphan journal or log at the final name is kept aside only once the name is known to be free. If another start already put a database there, nothing beside it is moved, because that journal may be its own. The implementation probably needs checking to be sure it matches each clause. Tests should pin down that the user is prompted when backups or a damaged database exist, that a reused pid is treated as a leftover, and that a journal next to a concurrent start's database stays in place.